The HTML Tidy dialog gives only two choices: apply Tidy's output to the whole page, or close. There is no way to see beforehand what Tidy would do to the document, so a user must apply it and then read through the page or undo. I want a "Show changes" button that runs Tidy and shows its result against the current page as a unified diff, with removed and added lines marked. Tidy document should then apply exactly that previewed result, and Close should leave the page alone. If Tidy reports an error and the user declines to force it, the log should still be shown.

At present mnuToolsTidy_Click runs the dialog. When it succeeds, it takes dialog.TidiedText(), strips carriage returns and trailing line breaks inline, normalises the line breaks to the editor's, and replaces the whole text as one edit. The user never sees the result before it lands. The frmTidy dialog has only cmdOK and cmdCancel, and its editor is used for the log.

I want the preview to show exactly the text that Tidy document will apply, so I am moving that clean-up into Tidy::ResultText. The diff and the apply step then share one definition of "Tidy's page": no CRs, and no line breaks at the end. The dialog keeps the page as it was given to Tidy in m_original and the log in m_log. Pressing Tidy document after a preview can then reuse that result. Running Tidy a second time might give different output, or a different outcome on error. I am pulling the run into a runTidy helper that both buttons call, with a flag for hiding the dialog while it runs. Whether the preview should hide the dialog is something I still need to settle against the busy handling.

For the diff I need a small line differ rather than an external diff program. Tidy is already one external dependency, and I don't want a second. LineDiff::Compare returns Same, Added and Removed lines. It should be a shortest edit script, but it needs a limit on changes so that a badly broken page cannot make it run forever. Past that limit the script may be longer than necessary, but it must still rebuild both texts. A full LCS table would be simpler, but its memory is quadratic in page length. LineDiff::Unified formats the script with a context count and the two names.

The hunk headers carry most of the edge cases. A side with a count of one shows only the start, as in "-1". An empty side shows the line before it with a count of zero: "-0,0" when adding into an empty text, "+0,0" when everything is removed, "-4,0" when inserting after line 4. Two changes whose context ranges overlap or touch share one hunk. Changes further apart get separate hunks. Equal inputs give an empty string, with no name lines at all. A moved line with no context should appear as a removal followed by a later addition.

For the tests, unifiedDiff pins each of those header forms and the merge rule. lineDiffIsShortest uses a seeded random generator on short texts over three letters. It checks that the script rebuilds both sides under a generous limit and under a limit of 1, and that under the generous limit the number of changes equals a.size() + b.size() − 2·LCS, computed by a plain dynamic-programming table.

showChanges drives the real menu action three times: once applying the result, once closing, and once on an erroring page where the force prompt is answered No. It checks the label text ("What Tidy document would change", or "Log file" on error), the exact diff headed "--- Document" / "+++ After HTML Tidy", and the per-line marker values for the name and hunk lines, the removed line and the added lines. It checks that the editor ends up with the tidied text or the untouched page, that a single Undo restores the page after applying, and that the work folder is gone afterwards. The existing test also gains that folder check.